The C++ sources are formatted inconsistently, and many lines are too wide. Signal connections, condition tests, painter calls and test assertions run far past the width the rest of the code keeps to. Whole function bodies, loop bodies and switch cases are squeezed onto one line, which makes them hard to read side by side and hard to review. I want one consistent layout across the model, database, result-set and test code, with long expressions wrapped and short bodies given their own lines. Nothing the program does should change.

Today the grid model code mixes two styles. Some accessors, such as `rowCount` and `columnCount`, put the whole body on the signature line. The `switch` over `CellFormat` in `QueryModel::data` puts each return on its case label. Several statements run well past the width that the surrounding code uses: the `findFields` loop, the background-role test, the empty-cell return, `GridDelegate::paint`'s signature and colour-group line, the `setCurrentIndex` call in `selectRow`, and the `currentChanged` connection in `bindGrid`. The same pattern shows up in the database code, in the result-set helpers such as `zigzag`, `sameName` and `skip`, and in the list tests.

The root cause is that nothing enforces a layout, so each file drifted by hand. Fixing only this one file would leave the project inconsistent. So I plan to run the project's formatter over every source it touches, and probably tighten its configuration, rather than reflow lines by hand. The rules I want are a narrower column limit, no single-line function bodies, case labels on their own line, and loop bodies on their own line even when short. Short `if (...) return ...;` guards can stay on one line; `data` and `selectRow` read well that way and already fit.

Some results of this are worth checking rather than accepting blindly. The `rowChanged` lambda in the constructor currently spans three lines. Under the new rules its body fits after the arguments, so it collapses to one wrapped statement, which is fine. In `skip`, the `Int`, `PooledText` and `DateTag` labels that share one `getVarint` call must stay grouped as stacked labels, with the `break` kept. Likewise, `CellFormat::Text` must still fall to its `break` and then to the generic text return. Wrapped ternaries, such as the ink test in the drawing test and the colour group in `paint`, need to keep their operator precedence. Only whitespace moves, so they do. String literals such as the SQL in `refreshPurchaseCount` and the test's `INSERT` should be broken around `.arg(...)` calls, never split inside the literal.

Because this is purely a change of whitespace and line breaks, the token stream of every file should be identical before and after. I'll confirm that by comparing the files with all whitespace ignored; any difference there means the formatter did something I didn't intend. I'll also run the formatter a second time and expect no further changes, so the layout is stable and later edits don't churn unrelated lines.

Nothing else needs to change in behaviour: `QueryModel`, `GridDelegate`, `bindGrid`, `Database`, `Query` and the result-set reader keep their logic exactly. The formatter configuration and any build or CI step that checks formatting probably need a look, so the new layout is kept from now on rather than being a one-off.

For tests, the existing list tests are the guard. Those cover cell formats, column colours, top-left drawing and the view following the query. They should pass untouched apart from their own reformatting, since their assertions and messages keep the same text. If the project has a formatting check, it is what pins this down; a dedicated new unit test adds nothing for a whitespace-only change.